When the runtime folder that normally holds the single-instance lock is missing, read-only or full, Tolvo gives up on the guard and starts unguarded. A second start then opens a second window on the same ports, when it should hand its file to the running copy. Wanted: in that case every start should still meet in one common place. That place is a folder that belongs to the user and is closed to everyone else. One copy wins, and later starts pass their file to it. Only when no such folder can be had at all should Tolvo run unguarded.

Today `claim()` has two ways to give up and return `Role::unguarded`. The first is when `folder_` is empty or not a directory. The second is when `tryLock` fails for any reason other than `LockFailedError`, meaning the lock file could not be created. Both log and carry on, so two starts that meet the same broken runtime folder both run unguarded. Both become full windows fighting over the same ports. The cause is simply that there is no second place to try.

The fallback must be the same folder for every start, or two starts would each win in their own folder. So I want a fixed path under the app data directory: `app_data_dir()` plus "/instance", pulled in from core/tolvo_core.h. The socket in that folder accepts requests to open files, so the folder has to belong to us and be closed to others. I create it with `mkdir` at mode 0700 and accept `EEXIST`. Then I `lstat` it rather than `stat`, so a symlink planted there is refused instead of followed. It must be a directory owned by `geteuid()`. If its mode is not exactly 0700, I `chmod` it and give up if that fails. A folder under the system temp area would be shared with other users, and a random per-start folder would defeat the point, so neither fits.

To try both places with the same logic, I split the lock attempt into `claim_in(folder)`, returning `std::optional<Role>`. It returns nullopt for "this folder cannot hold a lock": the folder is absent, or the lock file cannot be created. It returns primary or secondary when the lock settles the question. `claim_in` sets `folder_`, so `lock_path()` and `socket_path()` follow whichever folder won. The destructor's socket and lock cleanup should then act on the right place, though I still need to check that it reads `folder_` and not a cached path. `claim()` tries the runtime folder, then the private one, and logs which runtime folder was unusable. It logs and returns `unguarded` only when both fail.

For tests, the private folder needs to be steerable. The constructor therefore gains a third `fallback` argument that defaults to empty, and empty means the app data path. The header needs that parameter, a `fallback_` member, the two new private functions and `<optional>`. Existing callers keep compiling.

The test should cover two cases: a missing runtime folder and, where a read-only bind mount can be made, a read-only one. In each case the first start is primary and `folder()` equals the fallback. The fallback's permissions are owner-only. A second start on the same runtime and fallback comes out secondary and hands its file over. A separate case points the fallback beneath a regular file, so `mkdir` fails. The same holds when an existing plain file sits where the folder should be, since the `S_ISDIR` check rejects it. That case should still end unguarded.